The history dialog shows an instrument's records with no hint of which workstation made each one. Once the logbook is shared between several workstations, it is impossible to tell which machine a check came from, or to look at one workstation's checks and trend alone. A record kept on this workstation because the logbook server could not be reached also looks the same as any other. Wanted: show each record's workstation, let the user narrow the table and trend to one workstation, and mark records kept locally for the server, with an explanation.

Today onInstrument takes the chosen instrument's records from logbook_.records() and passes them straight to model_->setRecords. It then resizes the columns and picks the trend kind from the newest record that has one. The table model has columns from Time through Entry / comment and Decision, and none of them names a workstation. The details pane, recordDetails, does not give one either. So a CheckRecord's workstation field is never shown, even though shared logbooks fill it in.

I add a Workstation column just before Decision. Putting kWorkstation in the enum before kDecision keeps kColumnCount correct, because that count is derived from kDecision. The header array grows by one to match. The cell shows the name, or "not known" when it is empty. For a record kept in this workstation's own logbook the cell appends "(on this workstation)". I recognise those records by a negative id, which is how FleetLogbook tells them apart. I put that test in a small helper, keptHere, so the rule lives in one place. Its cell also carries a tooltip explaining that such a record waits to be sent to the server. The details pane gets a "Workstation:" line built from the same text. The main splitter gets a little more width for the new column.

For filtering, the code already has one obvious place to cut in: onInstrument feeds the model directly. I could filter inside the model, but the trend and the empty label already read model_->records(), so filtering before setRecords narrows both for free. onInstrument therefore keeps the instrument's full list in a new member, all_. It refills the workstation combo from that list using workstationsOf, and chooses the trend kind from all_ rather than from the model. It then calls showRecords, which hands either all_ or recordsOf(all_, chosen name) to the model. showRecords then does what onInstrument did before: it resizes the columns, sets the empty-state text and, I expect, draws the trend. The combo's activated signal also connects to showRecords. Choosing the trend kind from all_ means the kind still follows the newest check overall, even when the filter hides it.

There are a few edge cases in the combo. Index 0 is "All workstations" and carries no data, so I treat any index above 0 as a filter. Records with an empty workstation get a "not known" entry whose data is the empty string, so I can still filter on them. The empty string gives a valid QVariant, so a chosen "not known" survives an instrument change like any other name. Across instruments I remember the chosen name's data before clearing the combo and look it up again afterwards. If the next instrument has no records from that workstation, findData returns -1 and std::max falls back to "All workstations". Clearing the combo does not emit activated, so refilling it does not trigger a redundant showRecords.

The header needs the new all_ member and the two private methods, plus a vector include. The class comment should say that records may be those of every workstation or of the one chosen. The .ui file needs a workstationCombo. workstationsOf and recordsOf come from core/log/workstations.h, and I should check that workstationsOf returns names in a stable order.

A test should log records for one instrument from two workstations and one record from another instrument. It should check three combo entries with "All workstations" first. Choosing one workstation should narrow both the rows and the trend points, with the Workstation column found by its header text. The filter should stay on that workstation when the next instrument also has its records, and "All workstations" should restore everything. Finally, a record written through a FleetLogbook whose server is unreachable should show as kept on this workstation.